Calling any public logging entry point can change the caller's errno. That includes disabling the log or audit log and enabling audit rollover. Code that logs a failure and then checks or reports errno sees the wrong value. Every public logger call should leave the caller's errno exactly as it found it.

DisableLog and DisableAuditLog take a writer lock and then close and delete the installed output. EnableAuditLogRollover also takes a lock and may close or reopen an output. Closing descriptors, locking and similar system calls can set errno even when they succeed, so the caller's errno is lost. The cleanest fix is a scoped saver at the top of each public entry point, one that restores errno on every return path, early returns included. Saving and restoring in each error branch would be fragile. I declare it first in each function so it is destroyed last, after the lock holder and the close have run. The same guard goes on the other public entry points in the library: the message formatters, theLogger, the file output, and the lookup functions.

For EnableAuditLogRollover, a null output returns false straight away, and that return must still leave errno untouched. Nested entry points each hold a saver. That is harmless because the outermost one restores last. A test should set errno to a distinct value, call each of these three functions with outputs installed and with none, and check that errno is unchanged. It should also cover the null-argument path.